A header comment in this file runs past the project's line-length limit: the sentence about strokes of no length and the out-of-range rule is squeezed onto overlong lines. Bring it back within the limit without changing a word, so the file matches the formatting the rest of the code now follows.

The rewrapped lines of the header comment say three things. A track whose ends fall on one host coordinate, and an arc of radius 0, are not drawn on any layer (TakeStrokesOfNoLength). A length without a 32-bit host coordinate is refused with std::out_of_range naming the argument. A failing host call raises host::HostError. The first of these sentences runs well past the width the surrounding lines keep. The other files touched alongside are plain re-wraps and alignment fixes from the formatter, which suggests a formatting pass across the code. The formatter has not reflowed this comment, so I rewrap this one by hand.

I keep every word and every identifier intact, including TakeStrokesOfNoLength, std::out_of_range and host::HostError, so nothing that refers to them breaks. I only move the line breaks so each comment line fits within the width its neighbours use. It is a comment-only change, so behaviour stays the same and no test needs to change. The check is simply that the formatter and any line-length lint now pass on this file.